The guest-side benchmark program for the ALSA cable test prints the longest playback tick, the longest MIDI output call and the longest gap between ticks. The guest runs emulated on a shared machine, and sometimes it is not scheduled at all. When a large gap or tick shows up, the output cannot tell whether our program stalled or the whole guest was paused. I want the report to also show how long the guest itself went without running during the playback run. That way, the machine's pauses can be told apart from real main-thread stalls.

Right now main() sets up the workflow and MidiAPI on the ALSA sequencer. It resets the midi wrapper and starts playback, then waits in a 5 ms sleep loop until PendingBytes() reaches zero, a delivery error shows up, or the deadline passes. It then prints longest_tick, midi.longest() and longest_gap. Those figures come from the main thread, which is the very thread being measured. If the emulator stops the whole guest, the pause shows up as a long tick or gap, and it looks exactly like a stall in our code. The header comment even says that the guest's own scheduling counts in.

I'll add an independent witness. A separate std::thread loops doing nothing but sleep_for 1 ms, takes Time::now() each pass, and keeps the largest difference from the previous pass in longest_pause. A thread that only sleeps can only see a long interval if the guest, or the host under it, did not run it. A done flag, an std::atomic<bool>, stops the loop. I start the thread just before OnFileSelClick so it covers the whole run, and I set done and join after the drain loop. The join also makes reading longest_pause from main safe, because only the heartbeat writes it and the read happens after join.

The baseline will be a little over 1 ms, from the sleep granularity. So only values well above that mean anything. A new line, alsa_guest_longest_pause_ms, is printed next to the others. Whatever on the host side parses these lines probably needs a look, so it can collect the new metric and compare it with the tick gap. The header comment also needs rewriting to explain the heartbeat.